Band files are today written only through the image library module, and reading them back also goes through it. The band format is small, fixed and of our own making: a single scanline part, four channels and a handful of tessellon string attributes. Writing and reading it should not depend on the optional module. The host should write band files itself and read them through OpenEXR alone when it can. Files the library wrote before must still read exactly as they do now, header and pixels. Where OpenEXR cannot handle a file, reading should still fall back to the module.

At present the module's WriteBandFile builds an OIIO ImageSpec for each band. Its data window starts at info.Top and runs to info.End, its display window is the full canvas, and it is half or float to match the canvas format. It stamps tessellon:band as "K/N" along with shot, canvas, origin, format and colorspace, and clears DateTime so that a rewritten band is byte-identical. It rejects any lossy compression. It then writes the rows in chunks of 64 scanlines, flipping each canvas row with Height - 1 - y, and commits through PendingFile. ProbeBandFile and ReadBandFile in the same module do the reverse. The table the module exports therefore carries a WriteBandFile slot between CheckWriteOptions and ProbeBandFile.

I want bands handled on the host side, next to the other plain EXR paths. The writer leaves the module, and the slot leaves the ImageLibrary struct as well. The table and the struct have to change together, because the table is positional: dropping one without the other would shift ProbeBandFile and ReadBandFile into the wrong slots. BandAttribute, BandFormatName and BandFormatOf sit in an anonymous namespace here. The host probe needs the same names and the same format mapping, so they move into the shared library header as inline definitions. The module keeps its probe and reader as the fallback, and they keep using those names from the header.

I considered keeping the module writer and only adding a host reader. But then band creation would still fail without the module, and that is the dependency I am trying to remove. Since the table no longer carries the writer, the host has to provide WriteBandFile itself. Its output must match what the library wrote: the same attributes, the same windows, an empty DateTime and the same lossless-only rule. That way old and new files cannot be told apart when read.

The host probe, ProbePlainBand, has to be strict and return false on anything unexpected, so the module can still speak for odd files in its own words. It requires one scanline part with four channels and a band attribute that parses as exactly "%d/%d" with nothing trailing. It also requires a non-empty shot and a known format. Both windows must start at x 0, the display window must start at y 0, and the data width must equal the canvas width. K must lie in [0, N), Top must be at least 0, and End must be at most the canvas height. The tessellon:canvas text is not parsed; the size comes from the display window. ReadPlainBand refuses when the canvas size differs from the band's or when the band is empty, and it leaves the canvas untouched when it declines.

Edge cases: half and float canvases both need to round-trip. Bands in the middle of the canvas test the y-offset data window together with the row flip. The probe should count itself in plainExrHeaders only when it accepts a file, so a test can tell which path was taken.

The test should write one file with our WriteBandFile and one with raw OIIO carrying the same attributes, in both float and half. Each should be probed and read both with OpenExrReads on and off. In every case the test should check that all BandFileInfo fields match and that the header counter moves by exactly one only when OpenEXR reads alone. It should also check that pixels inside the band equal the source and that every other row reads as zero.